When the GUI program is started with a command-line option it doesn't understand, Qt can end the program first, and the user never learns what was wrong with the option. Every command-line answer should come before any display is needed: help, version, and the message about a bad option. That way a mistyped option always gets the program's own clear reply.

Today main parses argv before creating QApplication, but only acts on that early parse for Help and Version. Everything else waits: QApplication is constructed, its arguments() are read back after Qt has taken out its own options, and they are parsed a second time. Only after that does AnswerOnTerminal handle the remaining requests. The trouble is that a malformed option can make Qt end the process inside the QApplication constructor. Our refusal never gets printed, and the user sees Qt's complaint, or none at all.

The fix is to parse once, from argv, and hand the result straight to AnswerOnTerminal before the test-hook check, the fixed-clock check and QApplication. Whatever it answers is returned at once. The second parse and the rest vector go away. I'm not trying to put Qt's stripping first, because that is exactly what lets Qt exit early. One thing still needs a look: ParseStartOptions has to accept or ignore Qt's own options. If it rejects a legitimate Qt flag, that flag would now be refused where it used to pass through, so I need to check how the parser treats them. Tests should pin down that an unknown option gets our usage exit and message with no display present, and that help and version still answer as before.